Reading a unit into a parameter sheet has to take only values whose reply is whole and valid for the query that asked for them. Late replies and replies split into pieces must still be read correctly. A nonsense answer, such as "77" to a drive-option query, garbage, or no answer at all has to stop the read with a message that names the value, and no sheet may be produced. When a sheet holds a setting that the connected model cannot be asked about, the comparison should show that row as not verifiable and never count it as matching.

Today a sheet read walks a fixed list of queries in order, one value at a time, and builds a ParameterSheet from the replies. The reply-decoding tests now pin down what a valid reply is. It must be one complete number ending in CR, with no blank, no sign, no decimal point and no line feed. Two replies arriving together, or the tail of one reply joined to the start of the next, do not count. Once that check exists, the sheet read has to honour it. Otherwise a slow unit can shift every reply one query later, and the sheet quietly saves the wrong value under each name. I suspect that is possible today, and the failure tests now expect the interactive view to tell the two kinds of lateness apart.

I want data-driven coverage in the sheet tests against the simulated unit. Two rows must succeed: replies split 90 ms apart, and replies 0.4 s late. Both must produce a sheet with no problem text, and all 14 queries must reach the wire. I check concrete values spread across the sheet, not only that the read succeeds. Profile 1 Accel must be "10", profile 2 Base "600", profile 2 Upper "20100", Resolution "8" and RampDown "no". A shifted reply would break at least one of these.

Three rows must fail. If the drive options answer 77, the problem must begin with Analog Speed: unreadable reply "77", and only 11 queries may go out. Garbage in reply to VB2 must give a problem starting "Profile 2, Base Speed: " after 7 queries. Silence in reply to VM1 must give "No answer from the unit at address 0 to: Profile 1, Max Speed" after 3 queries. Comparing receivedBytes with SheetQueries.mid(0, asked) pins two things: the read stops at the first bad value, and it asks nothing after it. I match the problem by prefix so the wording after the field name can be tuned later. The sheet must be absent exactly when a problem is expected.

A bad reply should stop the read, not just mark one field blank. A sheet with a hole in it would later be written back or compared as if it were complete. The CLI tests agree with this. A save with unreadable options saves nothing and exits 1, while a split or late unit still reports "Saved 12 values to ". The interrupted load also reports "2 of 14 values written" before it closes.

The second case is a model mismatch. A VELD30 sheet holds Resolution "2", but a VELD50 cannot be asked for a resolution, so its sheet has no such setting. compareSheets should still give three rows. The Resolution row comes last, keeps sheetValue "2" and has verifiable set to false. CompareResult must count it as one unverifiable row and zero differences. It must never count it as held, so a user is not told that a setting matches when the unit was never asked.

Beyond the tests, the reading code needs to validate each reply against its query and stop on the first failure. Whatever reports a comparison probably has to show the unverifiable count as well. The CLI paths for save, diff and read should be checked so that they report these problems the same way.